Each entry in the window's design table stores its geometry as four unnamed integers. They mean left, top, width and height for most controls, but the two end points for a rule. A reader or a builder can easily mix these up. The table should make the meaning of each control's geometry explicit and impossible to misread.

Today ControlDescription carries `int a, b, c, d`. A single comment explains that they are left, top, width and height, except for a rule, where they are x1, y1, x2, y2. Nothing ties that interpretation to the kind. Code that builds the window probably reads `c` as a width even for a Line, and the compiler cannot catch that. I want two small named structs: one holding left, top, width and height in twips, the other holding the rule's two ends in twips. The field becomes a `std::variant` of the two.

I prefer this to simply renaming the four ints. Renaming alone still lets a rule be read as a box. The variant forces each consumer to ask which form it holds.

Every table entry needs to be rewritten to construct the right alternative. So does each place that reads a, b, c and d, probably the window builder and any conversion through toPixels. A test should check that every Line entry holds the rule-ends form and every other kind holds the bounds form. It should also check that the pixel geometry produced for a few known controls is unchanged.